Pressing Escape while a combo box's drop-down is open quits the launcher instead of just closing the list. Escape should first close whatever drop-down is open, and the combo box should then look and behave closed again. Also, setting a combo box's value from code should not be reported as if the user had picked it.

Today Escape in the game's input step is a plain quit request, so an open drop-down never gets a chance to close. The game side will take everything out of the popup layer on Escape. It only knows the popup root, not who opened each widget, so rather than calling back into the opener, `ComboBoxWidget` has to notice for itself. In its 1000 tick with a pending `deadline_`, it currently only extends the deadline while the pointer is over the list or the box, or calls `close()` once the deadline has passed. After Escape the box would stay toggled with a live deadline, and `close()` would later act on a list that is already gone. So I check `isOpen()` first: if the list has left the layer, I clear `deadline_` and `setToggled(false)`. `screenPosition` walks the parents and then searches the views for the matching root. That search is what the shared `viewShowing` helper does, so I use the helper here.

`choose` currently calls `list_->select`, which probably announces 1065 as though the user had chosen. `MainWin::chooseVideo` calls `choose` from code and could get that event back. Switching to `setSelection`, whose result also covers the `holds` check, keeps the announcement for choices made through the drop-down. Tests should check that Escape with an open list closes it, untoggles the box and keeps the launcher running; that a second Escape then acts as quit or cancel; and that `choose` emits no 1065.